Several GUI test files each carry their own copy of the same polling loop. The loop waits for a message box or dialog to come up, checks that it is the right one, answers it, and gives up after a time limit. The copies differ only in which box they accept, so they should share one helper. That keeps the timeout and clean-up behaviour the same in every test.

In this file, answerBox builds its own QTimer that ticks every 10 ms. On each tick it walks QApplication::topLevelWidgets() and picks the first visible QMessageBox that has the requested button. It keeps the box's text, clicks the button and runs `then`. Once the waited time passes testwait::scaledMs(10000), it stops the timer and deletes it. The shared answerModal helper already does the timer, the visibility check and the limit, but it takes the first visible T. That is no good here, because start-up boxes without the button have to be passed over.

I'll give the shared header an answerModalWhere<T> that takes a match predicate. answerModal becomes the special case that matches everything. Here the predicate is `box.button(answer) != nullptr`. The answer lambda keeps the text, clicks, then calls `then`, and the default 10000 ms limit stays as before. The other test files keep their own matching (title, text plus button, object name, active modal) and their 20000 limit where they had one. Files that lack the ModalAnswer.h include need it added, and this file probably does too. Existing tests that answer start-up-guarded boxes should still pass unchanged.